A few lines in the stale-temporary cleanup code and its tests run past the project's column limit, or are wrapped differently from how the formatter would wrap them. They should be laid out to the house style so formatting stays consistent, with no change in behaviour.

In RemoveStaleTemporaries, the loop's condition is split in the middle of the ternary, with the second branch lined up under the first. I will instead break after the `&&` and put the whole parenthesised ternary on one continuation line. That line probably fits the limit the formatter uses, and the logic is identical. A temporary is still counted only when its id is not in `open` and either RemoveClaim succeeds (for a claim) or `::unlink` returns 0. Short-circuit order and parenthesisation do not change. The comment about a claim gaining its photo stays as it is.

In the test file, the long `folds` initialiser goes onto its own line after the `=`. The long QSKIP message is split into two adjacent string literals. The edge case here is the join: "library " keeps its trailing space, so the concatenated skip text is byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter run over both files should report nothing left to fix.